Several things on the main window still go wrong for someone using only the keyboard or meeting a fault. After a picker closes, the keyboard should be back on the main window. F1 over a modal window such as the picker, "Novo" or "Sobre" should open that window's help topic in a help window that sits above the modal and accepts clicks. Enter on "Deseja realmente excluir este VLM-E ?" should answer No. Copying from an earlier statement should say the new statement's number. Any unexpected failure, from a menu or from the picker's OK, should be reported in one error message, and the program should keep running.

Today each test in this file builds its own small `Ambiente` with a test folder, a `Programa` with a fresh database and a scripted user. A `quandoAbrir<Janela>` template schedules one action on the next modal widget, cast to a single expected type. The tests cover a few things: a new empty statement, pendencies through the picker, recording the open statement for transmission, recording with pendencies, deleting the open statement, importing from the menu and generating the file from the picker. None of them checks what a user actually meets around these flows. Nothing checks where the focus lands after a picker, what F1 does over a modal, which button Enter picks on a destructive question, or what happens when something throws.

The other window tests are moving to a shared fixture, `teste::Janelas`, in place of their hand-built folder and database setup. I want this file on the same fixture. It gives me `programa`, `usuario`, `progresso`, `pasta`, `abreDeclaracao`, `completa` and `numeros()`, so the database state can be compared as a list of statement numbers. One flow here opens more than one modal in turn: copying opens `frmNovo` and then the picker. A single-type helper cannot script that, so I need a helper that takes a list of actions, one for each modal as it appears. Picking the first row and pressing OK is common enough to become a named helper.

The new tests pin down behaviour. For focus, I show and activate the main window, then run Pendencias, Excluir and Abrir through the picker. After each one, `QApplication::activeWindow()` must be the main window again within the wait I give it. The same run checks the message sequence and that the delete question uses `SimNaoPadraoNao`. For F1, I open a picker set to Excluir, a `frmNovo` and a `frmSobre`. In each I press F1, then check that the single help window shows `PaginaDoContexto` for that window's context and is the active modal widget. For Enter, I use a real `UsuarioJanela`. Return on `SimNaoPadraoNao` must give Nao, and on plain `SimNao` it must give Sim, so the default really comes from the button set. For copying, the single message must start with "A cópia foi gravada como declaração 2." and the database must hold 1 and 2.

For failures I need two sources. A subclass of `mdiPrincipal` whose `mostraSobre` throws `std::logic_error` lets me trigger `mnuSobre` twice and show the first failure did not end the program. A picker whose `operacoes.abrir` throws `std::out_of_range` must close with `Desfecho::Nenhum`. All three summaries must start with "x|ERRO|Ocorreu um erro interno no VLM-E", and the last two must carry the exception text after "técnico: ". A `logic_error` and an `out_of_range` cover more than one exception type.

This needs support in the product and test code. `mostraSobre` has to be overridable, and the picker's operations injectable, with a readable `desfecho()`. The help window has to be one per program, reachable through `JanelaAjuda()`, and able to report `paginaAtual()`. The user double has to offer `textos()` and `resumos()`. Catching exceptions centrally for menu actions and for the picker's OK is probably where most of the real work lies.

I also fold the three open-statement cases, Pendencias, Excluir answered No then Yes, and Transmitir, into one test that shares a statement. Transmitting with pendencies stays on its own. The import-by-menu test and the refusal to generate for an already transmitted statement leave this file. I still need to check that they are covered elsewhere, probably by the picker's data-driven operations, so that nothing is lost.